When a common-filter scheme contains a malformed condition line, preparing the filter fails, but the user can still choose to run the scheme anyway. The filter's state after such a failure is not well defined, so it is unclear which conditions actually judge the bets. The wanted behaviour is that the conditions before the first bad line still judge the bets, and nothing from the bad line onward does. A test should pin this down. The common-filter sources and tests should also be reformatted to the narrower line width and the single-space trailing-comment style.

Today `TCommFilterBase::Prepare` walks `Conditions` line by line. It stops at the first line that has a `|`, lacks a colon or tilde, or has the tilde before the colon. It also stops at the first line whose range fails `ToInt`. In each case it sets `initError_` to a message naming that line and returns false. It does not touch `Items` or `Conditions` before returning. So after a failure, `Conditions` still holds every line, including the bad one and those after it. `Items` holds whatever the loop had built so far, and I still need to check how it is filled. If the user then runs the scheme anyway, `Evaluate`, `Debug` and `AutoRange` act on state that was never meant to be used.

I want the state after a failure to be explicit. Everything parsed before the bad line stays and keeps judging. The bad line and everything after it is dropped. I'll add a small protected helper, `KeepParsed(count)`, that resizes both `Items` and `Conditions` to `count`. Both early returns in `Prepare` will call it with the index of the failing line. Both containers have to shrink together. `Debug` pairs `Conditions[i]` with each item when it reports, and `AutoRange` walks `Items` against the condition list. Trimming only one of them would leave them out of step.

I considered two other approaches. One is to clear everything on failure, but that throws away conditions the user did write correctly, even though they chose to run. The other is to skip just the bad line and keep parsing. That would silently accept lines after it that `Prepare` never validated. It would also not fit the current flow, which reports only the first bad line in `initError_`. Stopping at the first bad line and keeping what came before is the simplest rule that matches that message.

A few edge cases matter. If the very first line is bad, the count is zero and nothing judges, which is the same as an empty scheme. Both kinds of error, the format error and the non-numeric range, must trim the same way. `Prepare` still returns false, so callers that refuse to run on a failed preparation keep behaving as before. The case in the page tests where a list has no selection, such as "平场数:~3", is a non-numeric minimum. It still fails `Init`, and it now also trims. The header needs the `KeepParsed` declaration next to the other protected members.

The test should use "胜场数:3~9;积分和:a~32;平场数:2~6;". It checks that `Init` returns false and that exactly one item survives. That pins down that the valid 平场数 line after the bad one is not kept. Then it evaluates the bet "33333333330000", which has ten wins. The remaining 胜场数:3~9 condition has no tolerance, so it must report `kCommHardFailure`. This shows the surviving condition really judges.

Alongside this, the common-filter sources, header and tests are being reformatted to the narrower line width with single-space trailing comments. Long string literals, loops and initialiser lists are wrapped, and the namespace closers are updated. Those edits change no behaviour. I'll keep them separate in my head from the one real fix, so the test above is the part to read closely.